The large-report benchmark prints only one total time, so it cannot show whether the time goes into running the report's queries or into layout and PDF writing. That breakdown is wanted so that data-fetching work can be judged on its own. The single-line stdout result must keep its current format.

Today the benchmark starts a timer, prepares the report, calls applySwitchableParts, writes the PDF through R08Run::writePdfAtomically, and then prints report_large_seconds, pages, queries and peak_mb on one stdout line. The queries field already counts statements. The lot fetching is being reworked elsewhere so that cds_lotes gets all rooms' lots in one query per run and then follows a master link on ID_CAMARA, instead of re-querying for each room. Probably that query saving should show up in the data part of the run, but the single total mixes it with layout and PDF time.

I read the elapsed time once, just after the "nothing found" check and before applySwitchableParts, and print run_seconds and layout_and_pdf_seconds (the total minus that mark). This goes to stderr so scripts that parse the stdout line keep working. A check should confirm the stdout line is unchanged and the two stderr figures add up to report_large_seconds.